Several table-driven tests declare a local anonymous struct for their rows and then repeat `row.` on every field in the loop body. The command-line test, the no-display test and the signal test all do this, and so does the scheme-file crash test. This is noisy and buries what each test checks. The tables should be shorter and each row's fields should read by name in the loop. Every row must still run with the same values and checks. A failing row must still say which inputs it came from, so reviewers can read the cases at a glance.

Right now `WordsAreFoundAnywhereInAnyCaseButNotInTheProgramPath`, `WithoutDisplayHelpAndVersionAnswerAndAStartFailsClearly` and `SignalsRunTheExitAndRewriteTheStores` each open with a `const struct { ... } rows[]`. The struct exists only to name three fields. The loop then takes `const auto& row` and reaches through `row.arguments`, `row.succeeds`, `row.signal` and so on. The first test wraps each iteration in `SCOPED_TRACE` with the joined arguments. The second traces on `row.expected`, and the third traces the signal and paused value. The struct declarations take about as many lines as the data, and the `row.` prefixes make the assertions harder to scan.

I will type each table as a `std::tuple` of the same three field types and unpack it with a structured binding in the range-for. The loop body then uses `arguments`, `action`, `noWin`, `succeeds`, `expected`, `signal` and `paused` directly. I considered keeping a named struct and moving it out of the function, or switching these tests to gtest value-parameterized suites. Both add more ceremony than they remove, and a parameterized suite would spread one short test across a fixture, a parameter list and an instantiation. The tuple keeps each table local and no longer than its rows, and its element order matches how the rows are already written, so the data rows stay exactly as they are.

The struct carried one thing a tuple cannot: the comment on `expected` explaining that it is matched on stdout when the run succeeds, and otherwise in the single trace line. I will keep that as a sentence above the table. In the command-line test I will drop `SCOPED_TRACE` and stream `arguments.join(' ').toStdString()` onto both `EXPECT_EQ`s instead. There are only two assertions and both get the same label, so a failing row is still identified. The other two tests keep their `SCOPED_TRACE`, now built from the bound names.

There are a few details to check. The rows rely on copy-list-initialization of tuple elements from braces, including an empty `{}` for a `QStringList` and nested braced string lists. This works because `std::tuple`'s element-wise constructor is not explicit when every element is copy-constructible. Binding through `const auto&` makes each name a const view, and only const members like `join` and `isEmpty` are called on `arguments`, so that is fine. The name `signal` hides the C library's `signal` inside the loop. The code only passes it to `child->Signal`, so nothing breaks, but it is worth knowing. The file probably needs `<tuple>` included directly rather than relying on a transitive include, and I still need to check that.

The same rewrite applies to `LoadCutOffByACrashEndsWithBothStoresOfOneScheme` in the scheme-file tests. That table becomes a tuple of a bool and two `const char*`, with `firstRenamed`, `marker` and `expected` bound by name. The shorter `marker` lets the `storesTEMP` write fit on one line.

These are the tests themselves, so success means nothing observable changes. Every table still has the same number of rows with the same values in the same order. Each assertion compares the same quantities as before, and all tests still pass. To confirm the failure labels still help, I would break one row temporarily and check that the message names its arguments, signal or marker.